In automatic mode, tests can only inspect the recorded message boxes after the call returns. By then the window behind a box may have changed. Tests need a way to observe each automatically answered box at the moment it is shown, so they can check the parent window's state.

Right now, when the seam in `UserPrompts::ShowMessage` is automatic, it appends the text, icon and buttons to `seam.shown`. It then returns a queued answer, or counts the box as unanswered. `TakeShown` only gives these records back afterwards. A test that wants to know what the window looked like while the box was up cannot do that, because the code has already moved on. Polling `TakeShown` cannot fix this, since it never runs at the right moment.

I'll add an optional `std::function` hook to `Seam` and a static `SetShownHook` setter, with `<functional>` included in the header. `ShowMessage` calls the hook with the just-appended entry, before it takes the answer. The hook fires even when no answer is queued. An empty function means the hook is skipped. I should check whether the reset that forgets queued answers and recorded boxes also clears the hook. A test should confirm the hook sees the box before the answer is returned.